When a printer device context cannot be made after the driver's DrvDocumentEvent has already supplied a replacement device mode, the failed CreateDCW should still send the driver its post-creation event, with no context, so the driver's replacement is handed back and freed rather than leaked.

Today the CreateDCW path for WINSPOOL printers calls the driver's DrvDocumentEvent with event 1 before the context exists. The driver may answer with a replacement device mode. On success the driver later gets event 2, and the replacement comes back to it and is freed. The existing test checks only that success path. When creation fails afterwards, for example while the driver is being loaded, it is unclear whether event 2 is still sent. If it is not, the library's replacement is never returned, and the driver's memory leaks.

I want the failure path to mirror the success path. Event 2 is sent even though there is no context, and the replacement is freed exactly once. I'll extend DeviceModeOfTheLibraryIsHandedBack rather than add a new fixture. It forces failure with platform::gdi::FailAt(FailPoint::LoadDriver) and clears it afterwards, so later tests are not affected. The test pins down three things. CreateDCW returns null. The call log holds exactly event 1 with no hdc, then event 2 with no hdc. replacedFreed reaches 2, probably counting the earlier successful context as well. I still need to check that the code that creates the context reaches event 2 on every failure after event 1, not only at LoadDriver.